Formatting is inconsistent across the codebase. Some loops put their body on the same line as the for header, and some short functions are written on a single line, while the rest of the code uses multi-line layout. Trailing comments on struct fields are also aligned unevenly. The goal is one consistent style everywhere so that reviews only show real changes, and behaviour must not change.

In this test file, two loops put their single statement on the same line as the for header. One fills g_FlashImage with i * 7 + 1 in CheckedReadsAtTheWindowEdges. The other checks ties[i].tag against wantTags in SelectionSortKeepsItsOwnTieOrder. Elsewhere the project usually puts the body on its own line. Other files have the same kind of one-liners: the crcEntry and makeCrcTable loops, HT_Clear, DB_ResetAllState, and one-line accessors such as WRAP_Crc16TableEntry, HT_LiveCount, REF_ResolveTs and the OS_Sem stubs. Struct field comments are also misaligned. So this is a sweep across the project, not a fix local to this file.

I'm keeping it whitespace-only. I'm not adding braces to single-statement loops, because that would go beyond a reflow and mix content changes into a formatting pass. The test loops stay unbraced and only move their body to the next line. The conditions, the i * 7 + 1 pattern, the expected tags {1, 3, 2, 0} and the << i diagnostics all stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same, and a fresh run of the formatter should then make no further changes.